Today `orvane restore DIR [NAME]...` only accepts names, and a user has no way from the terminal to see what a quarantine folder holds before restoring. Add `orvane quarantine list DIR` so users can inspect the quarantine. Let restore take either an entry or the original path, and let it put files into a chosen folder with `--to FOLDER`. Update the usage text to match.

Right now RunCommandLine sends "scan" to ParseScan and "restore" to RunRestore. Anything else goes to UsageError, with a special message for a bare --windows. Users can restore from a quarantine DIR by name, but nothing lists what is in it, so they have to guess names or read the quarantine's files by hand. I'm adding a "quarantine" command word that goes to a new RunQuarantine. It probably lives beside the quarantine code, with its header included here. Grouping under "quarantine" leaves room for later subcommands rather than adding a bare top-level "list". The usage string gains the `quarantine list DIR` line, and the restore line changes to `restore [--to FOLDER] DIR [ENTRY|PATH]...`. RunRestore itself still needs a look so it actually handles --to and matching by path.

RunQuarantine should reject a missing subcommand, an unknown subcommand and a missing DIR through the same UsageError style. Tests should check that `quarantine list DIR` prints the entries and fails cleanly on a missing or bad DIR. They should also check that "quarantine" alone gives a usage error, and that restore matches by both entry and original path and honours --to.